The blur form's layout has no test covering what the user actually sees. A caption or button may cut off its text, a control may stick out past the form's edge, and one control may cover another. The thickness slider may also be too short to adjust comfortably. Every visible control should sit inside the form, overlap nothing, and show its whole text. The slider needs enough height to set the thickness.

The FrmBlur tests already check that the designed controls exist: ControlsAsDesigned finds TrackBar2 by name, for example. They also cover dragging a zone over Image1. Nothing checks the geometry. I want one test that shows the form and walks its direct, non-hidden children. Each child must lie within form.rect() and must not intersect any other shown child. A non-empty QLabel's text advance must fit its contentsRect width, and a QPushButton's sizeHint width must fit its width. JvMemo1 is left out on purpose, because the instructions are meant to lie over the photo. Without that exclusion the overlap check would fail on a placement that is intended.

Only direct children are walked, because nested widgets are positioned relative to their parent. Comparing them against the form's rect would be meaningless. Each overlap pair is reported from both sides, which is noisy but acceptable. I also want to require TrackBar2's height to be at least 60, so there is room to set the thickness. If the current layout fails any of these checks, the form's geometry probably needs adjusting as well, and that still needs a look when I run the test. The sheet and main-form tests elsewhere follow the same idea for cut-off labels and overlaps.